Reading the current-folder code is copied in more than one place, with the same GetCurrentDirectoryW lambda passed to GrowingBuffer in the dialog's folder guard and in the platform's constructor. The free function that shows the Open dialog has the same name as the screen method that calls it, so the two are easy to mix up. Give reading the current folder one home and give the free dialog function a distinct name, with no change in behaviour.

Today CurrentFolderKept builds its saved folder by calling GrowingBuffer with a lambda that wraps GetCurrentDirectoryW. Win32Platform's constructor fills startFolder_ the same way. I am putting that call in one place, CurrentFolder(), next to GrowingBuffer in the win32 namespace, and both sites will call it. The header says it returns empty when Windows cannot tell the folder. That matters here, because the destructor only calls SetCurrentDirectoryW when folder_ is non-empty, and that behaviour stays the same. A member or local helper would work too, but two unrelated classes need it, so it belongs with the buffer utility. Once that is done, the platform file no longer seems to need system_values.h. Its other uses, such as ShowCommandOf, are being dropped alongside, but that still needs a check at the include.

The rename is a naming fix. win32::ShowOpenDialog sits under Win32Screen::ShowOpenDialog, and a bare call inside the screen method would resolve to the member. Calling the free function ChooseFile removes that ambiguity. It must change in its declaration, in the recursive retry on FNERR_INVALIDFILENAME, in the screen's caller and in the test that checks a refused \\?\ path reopens once with an empty name. That test should still expect two dialog calls and a nullopt result. Its FileDialogDef now takes a control first, to match the other changes.